Today nothing stops two lark servers from serving the same instance folder. Running `PORT=... ./run.sh` while an instance is already up reruns the installer over it and starts a second lark on the same folder. Both servers then write the same files, and the second replaces the per-user MessageHandle, so larkmsg reaches the wrong server. When either server exits, it can delete the entry the other still relies on. A running instance should be left alone. The installer, run.sh and a second lark should each refuse, name the process that holds the folder, and write nothing. Once that server ends, the folder should be usable again.

Right now `main` enters the program folder and carries on straight into statistics, logs and the console, with nothing that asks whether another process already serves that folder. `Console` publishes MessageHandle when `publishMessageHandle` is set. On destruction and in `ExitCommand` it calls `RegistryKey().Delete` without checking the value. So a second server overwrites the first server's handle, and whichever ends first removes the entry even when it names the other server's socket.

The fix I want is a lock on the instance folder, taken in `main` right after `EnterFolder` and before any file of the instance is touched, and held for the life of the process. A check for a live pid in some file would race, and it would leave stale state behind after a crash. A lock that the kernel releases when the process dies avoids both problems, and that is what makes "free once its server ended" work without cleanup. I'll put it in a `platform::InstanceLock` that reports `Held()`, the `Holder()` pid, and, when locking fails for another reason, `File()` and `Error()`. Refusal goes to stderr as "lark: The instance <folder> is served by process <pid>: this server does not start." and the program exits with 1. When there is no holder pid, the message says the instance cannot be locked and gives the file and the error. With a display, `console::ShowStartRefusal` also shows the text in a message box.

MessageHandle needs its own change, because several servers on different instances still share the one per-user entry. I'll add `RegistryKey::DeleteIfEquals`. It reads the value first, and inside the edit it compares again before deleting, so a newer server's value written in between survives. `Console` will pass `control_.path()` so that each server removes only its own socket name. A separate program test pins that down: the first server stops, the second's handle remains and still answers message 2024, and when the second stops its entry is gone.

The installer and run.sh also have to refuse before they change anything. Their exact mechanism still needs a look. The messages I'll aim for are "<inst> is served by process <pid>: stop that server first" from the installer, and "The server (process <pid>) already serves <path>: nothing was built or changed." from run.sh with exit status 1. The run.sh check probably belongs in a small helper script under scripts. The test copies `scripts/instance-server.sh` next to the copied run.sh only if that file exists, so it keeps working whichever way the lookup is organised.

For the demo-site test I start the instance, check it answers, record MessageHandle, and snapshot the instance. The snapshot leaves out stdout.txt and stderr.txt, because those are the running server's own output and legitimately change. Then I run the installer on a fresh port and run a run.sh copy whose `instance` is a symlink to the live folder. The message must name the symlink path, not the resolved one. After that I try a second lark on the same program folder. Afterwards the snapshot, the MessageHandle value and the first server's 200 response must all be unchanged. Finally, after the first server stops, the second must start cleanly, which proves the lock is released.

The windowed path needs the same guarantee, since a window also serves. I'll let the `WindowedProgram` fixture's `Start` return the child pid and write output to a chosen file. Then a second offscreen start on the same folder should exit 1 with the refusal text naming the window's pid, while the window keeps serving and later exits 0.